The report functions that build and print master macro pages read the macro data on their own, so a print or print preview can't be given a fixed view of the store. Whoever prints should hand the report the data to render: all master macros, or one by name. Then a single consistent view of the store feeds one print job. The layout-only page and the drawn print stay fed from the same data. Printed output must not change, and the existing report tests should keep comparing the same text and page images.

Right now Report::masterMacroPage, Report::allMasterMacrosPage, Report::printMasterMacro and Report::printAllMasterMacros take only a name and/or a paint device. They reach into the macro store internally. FileCommands::printOnto already has an m_store member, yet it calls Report::printAllMasterMacros(printer) and Report::printMasterMacro(master, printer), and the report goes and fetches its data by itself. So the caller can't say which state of the store gets rendered. The page text and the drawn pages are not even tied to one read.

I'll make each report entry point take the store's snapshot as its first argument, passed by reference. Callers write *m_store.snapshot() or *MacroStore().snapshot(). Taking the MacroStore itself would keep Report able to read live state whenever it likes. A const snapshot makes it clear the report only reads. In printOnto both branches pass the dereferenced snapshot, and that file needs the macrostore and storesnapshot headers. Whether anything else calls these Report functions still needs a look. The Report header and implementation change to match, and any internal store access in report code has to go.

In the tests, every call gets *MacroStore().snapshot() built right where it is used, after TestEnvironment::writeMasterMacro has set up the data. The expected strings stay exactly as they are. The drawn-print check can no longer pass &Report::printAllMasterMacros as a function pointer, because the signature now has the extra argument, so it becomes a lambda. The tests should pin down three things: the plain text for "Work" and for all macros matches the same expected text as before, the drawn and laid-out PDFs still match page for page, and the whole-document print still works with the snapshot argument.